In placeHeadingsBoard, the constant that picks the board column holding the two eggs and the two eating cats is named kSpecials. That name suggests a count, not a column index, so readers misread it. Give it a name that says it is the column holding these special cells. The layout must not change.

placeHeadingsBoard fills cells with headings and then places four special cells in one column. It puts lizard eggs (kLizard1 and kLizard2 with juvenile set) in rows 0 and 1. It puts cats with eating set in rows 2 and 3, and the second cat also has preyIsKind2 set. Each index is computed as row times kBoardSide plus kSpecials, which is 6. The trouble is the name: kSpecials reads like "six specials", but only four special cells are placed and the value is really a column offset.

I'll rename it to kEggsAndMealsColumn and keep the value 6, so the layout stays identical. I'm not adding a row constant, because the rows are already plain literals. The constant is a local constexpr inside the function, so probably nothing else references it. A grep will confirm that. No behaviour changes, so any existing test that checks the board layout should still pass without edits.